The window tests each carry their own copy of the same setup and teardown: building scripted prompts and the main window, showing it, waiting until it is exposed, then checking that every scripted answer was used and the busy pointer is off, marking the document saved and deleting everything. The replace and remove tests even hold identical prompt subclasses. When one copy changes, the others drift apart. The window tests should share one setup and teardown with the same checks. They should also follow the current names of the text-command result fields.

Today the replace test is a plain QObject with its own init and cleanup. init makes a WatchingPrompts, builds an FrmPruner on it, shows it and waits with qWaitForWindowExposed. cleanup checks with QVERIFY2 that the prompts' unanswered list is empty and that no override cursor is left. It then sets booSaved on the window state so closing does not prompt, and deletes the window and the prompts. The remove and web-format tests have the same pair. The bad-input test has its own variant, which also calls activateWindow and puts focus on the text box. Each one also declares m_prompts, m_window and a box() accessor. WatchingPrompts is word for word the same in the replace and remove tests. It is a ScriptedPrompts whose scope() first runs a one-shot whileScopeIsOpen hook, which it takes out with std::exchange so the hook cannot run twice or be destroyed while it runs.

The need is plain: one fixture base that owns the prompts and the window and does that setup and teardown once. I'll derive TestReplace from it instead of QObject. The class then loses its init and cleanup slots, its m_prompts and m_window members, box(), and the local WatchingPrompts. The bad-input test keeps its own init and cleanup because it also manages a temporary folder. It will call openWindow() and closeWindow() on the base from them. So the base has to expose those two as callable steps, and probably also run them from its own init and cleanup slots for the tests that no longer declare any. Those inherited slots must still be found and run by QTest through the meta-object, which I need to confirm rather than assume. I'll also add a state() shortcut, since the tests reach for m_window->state().backupString often, and shorten those uses.

The fixture needs one prompts type that covers what every test asked of its own subclass. That means the scope hook here and in the remove test, the size-question agreement and per-title input answers in the bad-input test, and the failAt bad_alloc throwing in the web-format test. Giving m_prompts that merged type keeps m_prompts->whileScopeIsOpen, calls and texts("scope") working here unchanged. The other option is a template base that takes the prompts type as a parameter. That would keep four prompt classes alive and leave the drift in place, so I prefer the single shared class. Its defaults must do nothing: no hook, no agreement, no failure.

Edge cases. The bad-input setup activated the window and focused the box, and the other tests did not. Doing that in the shared path should be harmless for replace and remove, but I'll check that focus-dependent tests such as enterRunsOkWhereverTheFocusIs still behave. The cleanup order matters too. The unanswered and cursor checks run before booSaved is set and the window is deleted, and the prompts must outlive the window that holds a reference to them.

Alongside this, the result of replaceText and removeCharacters is now the shared result type, TextResult, with value and message in place of Outcome's text and refusal. isRefused() stays the same. In this test that touches replacement(), runawayIsRefused() and runawayKeepsTheDocumentAndTheDialog(), which read the result's text or refusal. The remove, bad-input and web-format tests move to the base the same way.

No new test is needed. The existing window tests must pass unchanged on the shared fixture. The runaway message comparison has to keep passing through message, and the scope prompt checks must still see exactly one scope call with the busy pointer on. A leftover scripted answer or a stuck busy cursor should still fail in cleanup, now from the one shared place.